When a routing map arrives before the device information, the program that waits for replies gets it framed wrong: the map runs on into the information reply behind it. A device-information reply also waits for what follows instead of ending at its known length. Both should be cut correctly and promptly.

Today `nextCut` treats a chunk as a map only while everything from byte 2 is digits, up to the map length when the output count is known. Before the device information has announced the counts, that length is unknown. When the next reply's letters arrive behind a map, the chunk stops looking like a map and falls into `informationEnd`, so the map and the reply after it are framed as one. Since a map is digits only, I will end it at the first non-digit byte. The measured length still wins once the count is known, and a chunk of only the two prefix bytes still waits for quiet.

The information reply lays out its counts at fixed places behind its second marker, so it carries its own length. When the bytes fit that layout, I cut it at that length instead of waiting for the next prefix or quiet. The older ways of ending remain the fallback for replies laid out otherwise. The header comment must describe both rules. Tests should cover three cases: a map before the information is cut at the first letter, a full layout reply is cut without quiet, and a known-length map is cut exactly.